When the launcher has a title and command JSON, it should open the real game loader window that loads its web page. Today it does not: a malformed-parameter run logs "GameLoaderWnd not available" and no loader window appears. Users need the real loader window instead.

Today wWinMain prepares the log directory, initializes COM, registers the shadow window class, and then hands the instance, title and cmdJson to RunMainWindow. The test harness expects "GameLoaderWnd not available" in the log when the token is malformed, so the loader window never actually comes up on that path. I want the real GameLoaderWnd to take over, so I call RunGameLoaderWnd(title, cmdJson) in place of RunMainWindow. It takes no instance, so I hand the instance once to VantorUI::CWindowWnd::SetInstance at the very start of wWinMain, before any window work. RegisterShadowWindowClass and CoUninitialize stay where they are.

Because a real window now stays open, the existing tests change too. The malformed-parameter check should now expect "] : GameLoaderWnd LoadWeb" in the log, since the window opens anyway. The runLauncher loop should find the child's main window and post WM_CLOSE to it, or a first instance would sit until the deadline. The new shared helper header provides findMainWindow for that.